Filling a FlexGrid cell by cell through setTextMatrix costs a heap allocation per cell, because every string is turned into a UTF-8 copy first. Most cells hold short numeric text. Bulk fills should avoid that per-cell allocation, and stored contents must stay exactly the same.

Right now setTextMatrix checks the cell with checkCell and then hands text.toUtf8() to m_cells.setCell. That builds a fresh QByteArray for every write, even for values like "42", and setCell probably copies the bytes into its own storage anyway, so the temporary buffer is waste. For pure ASCII text the UTF-8 bytes are just the low bytes of each QChar. I can therefore narrow short strings into a 32-byte stack buffer and pass a QByteArrayView. This needs an overload of setCell that takes a view, and I still have to confirm it exists. I prefer this to caching or reusing a member buffer because it adds no state and is re-entrant.

Edge cases: an empty string gives n == 0 == size and takes the fast path. A string of exactly 32 characters fits, and anything longer falls through. Any QChar at 0x80 or above stops the scan, and the string then goes through toUtf8. A high surrogate (0xD800 and up) counts as non-ASCII, so surrogates are handled correctly. A test should check that ASCII, non-ASCII, a string at the 32-character boundary, a longer string and an empty string all read back identically through TextMatrix.